The accuracy check asks for a pulse index as text. A non-integer answer means pulse 10. An integer too large for 32 bits is refused like any other index beyond the pulses. Today the dialog makes this call by matching its own copy of the integer grammar after conversion fails, and that copy can drift from what the converter accepts. The same text should always get the same verdict in both places.

Today CheckAitkenAccuracy1Click calls platform::TextToInt and catches EConvertError. When that happens, it tests the answer against a local regular expression in IsIntegerText: optional spaces or tabs, a sign, then decimal digits, "$" hex or "0x" hex, and nothing after. If the text matches, the answer is refused as out of range. The converter's own rule lives in StrToInt, which skips blanks by IsBlank and rejects a second sign. That means two descriptions of one grammar have to stay in step. The converter also throws the same error for a malformed text and for an oversized one, so its single exception cannot tell the dialog which case it was. Whether TextToInt does anything beyond StrToInt on the QString still needs a look before I bypass it.

Rather than keep the regex, I'll have the converter report one of three readings itself: a value, beyond range, or not an integer. StrToInt then throws on anything but a value, so its behaviour is kept. The converter must treat from_chars' out-of-range result as beyond range, but only when the digits run to the end of the text. "99999999999999999999x" must still count as no integer. The output should be written only for a value. Tests should pin huge decimal and hex texts, 2147483648, -2147483649 and "$100000000" as beyond range, and "12 ", "1e3", "+-1" and "" as no integer. They should also check that the value stays untouched in every refused case and that "-$10" reads as -16. The QRegularExpression include then goes.